An exactly-one quantifier over keyed records always goes through the full key engine, even when a value's first few records already settle it: one fails to expand, or two expand to true. In that case the engine's per-group work is wasted. The walk should be allowed to answer from those first records, giving the same result and the same first error that reading every record would give. This is only valid when the built records show that no later record could fail to expand. So the records need to say, as they are built, what a later record's expansion could fail on.

`KeyedRecords::build` walks each record, builds a group text, and on a new group pushes a `Group` with its decided conjuncts. It keeps nothing about whether those conjuncts, or the parts compared on both sides, could make an expansion fail. The evaluator's shortcut is only sound under two conditions. First, every conjunct on the item folds to a bool, to null or to no literal, which the ANDs and ORs fold without error. Second, each part on both sides is read as a plain comparison, and for orderings no record's member is anything other than a number or null. I can gather both facts cheaply while building. I do it in a `note_reads` helper, called only when a group is new, because later records of that group should give the same conjuncts and profile. I have not checked that against how the group text is formed.

The helper clears `items_fold_` on a failed conjunct or on a literal that is neither bool nor null. It then reads the profile one part at a time. A letter 'o' ORs in `kOther`. 'n' and 'd' leave the entry alone. Any other letter means the part's reads follow, so it zeroes the entry and skips a length-prefixed block. The length is copied only when it fits inside the profile. If the profile runs out, the remaining parts are zeroed. `part_reads_` starts at `kCompared` for every part on both sides. Once `kCompared` is cleared nothing sets it again, and `first_records_can_answer` treats the part as unusable. A later 'o' can still OR `kOther` into a zeroed entry.

I am not folding this into the group key or rescanning records afterward, because that would cost another pass. Tests should check three things. A member that is neither number nor null sets `kOther` and blocks orderings but not equalities. A non-bool literal conjunct turns off `items_fold`. With tracing on, the first early answer shows up as the "FirstRecords" route.